When the core accepts an Uzum create but the order's "booked" mark cannot be saved, the bank is still told CREATED. Until the mark can be stored, though, every later step for that transaction is refused with the internal error 99999. That covers a repeated create, status and confirm. So the bank is told CREATED once and then told nothing coherent about a payment the core actually holds.

The same happens after an accepted reversal whose cancelled state was not stored. A repeat reverse gets an error instead of "reversed".

What is wanted: while the stored row lags, answer these steps from what this process already knows, so the bank's view stays consistent. A reverse that has to mark the stored row first is still refused, and nothing is ever sent to the core twice.

Today `findOrder` calls `recordAccepted` on the order. If the post-booking mark is still unstored and cannot be written, it returns a failure. Every step that looks up the order therefore fails with 99999. The test `CreateAcceptedByTheCoreIsReportedCreatedWhateverItsMark` pins exactly that behaviour: a repeated create, status and confirm all give 99999 or 400. The bank hears CREATED from create and then errors from everything that follows. The same gap hits a reversal the core accepted but whose cancelled state was not saved: the repeat reverse is an error.

The fix I want is to let `findOrder` take an optional out-flag that callers set when they are willing to answer from in-process knowledge. `recordAccepted` fills it when the order's standing after booking is known here but not yet stored. Steps that only report are status and the create repeat. Per the accompanying integration test, confirm also belongs in that group and can answer CONFIRMED. Reverse acts on the stored row, because it must mark `reversal_in_flight` before calling the core. It keeps the old refusal. That is why the unit test still expects `Failed("99999", 5)` for reverse and a stored state of "2".

A repeated create should see its existing transaction (10010) and not need the database first. So the account lookup moves out of the head of `uzumBankUZCreate` into an admit callback that only a new transaction runs. I also want a small `Step` wrapper around the protocol lock for confirm and reverse that logs when the lock is busy. For a reversal the core accepted, the repeat should store the cancelled state, answer 10009 "reversed", and leave the core count at exactly one call. When `c.reversed` is false, the repeat still gets `Failed("99999", 5)`.

Tests need to pin several things:
- In the mark-refused case, a repeat create carries errorCode 10010.
- Status returns 200 with CREATED, while reverse is still refused and the row stays at state 2.
- In the reversal-marks test, the repeat body contains 10009 exactly when the core reversed, and otherwise equals the failure.
- Confirm afterwards is still 400, and only one core call is made.

The comment above the create test needs rewording to describe the new answers. The cross-protocol cancel and booking-conformance expectations shift to match.